In ScrollView, the code that animates the content offset to a target appears twice: once in setContentOffset when animated is true, and once in settle when the view has to glide into place after a drag. The two copies are identical except for which delegate callback they fire when the animation finishes. Any fix to the glide, such as its interpolation or how it guards against the view being destroyed mid-animation, has to be made twice and can drift. I want one shared path, with behaviour and callbacks unchanged.

Right now setContentOffset and settle each capture the current offset_ as the start point and wrap this in a QPointer. Each then calls Animator::current().animateProgress with kScrollAnimation and a step lambda that calls moveTo(from + (target - from) * t) while the view is still alive. The completion lambda differs. setContentOffset calls scrollViewDidEndScrollingAnimation on the delegate, and settle calls scrollViewDidEndDecelerating. Both check that the view is still alive and that scrollDelegate_ is set first.

I'll pull this into a private helper that takes the target and a pointer to a ScrollViewDelegate member function, and calls it on completion as (scrollDelegate_.get()->*didEnd)(*self). The member-function pointer keeps the two callers down to one line each. I prefer it to a std::function parameter because both callbacks have the same signature, and passing one of them directly says exactly what the helper needs. I also don't want callers to pass an arbitrary closure that might skip the alive check and the delegate check, which should live in one place. The didEnd pointer is captured by value in the completion lambda, which is fine because it is a plain value. The helper reads offset_ when it is called, just as the two inline copies did, so the start point is still the offset at the moment the animation begins.

The header needs the private declaration next to moveTo and settle. The early-return paths in both callers, the non-animated moveTo and the settle branch that returns before animating, stay as they are. A test should check that an animated setContentOffset ends at the target and fires only scrollViewDidEndScrollingAnimation, while a settle that animates fires only scrollViewDidEndDecelerating. It should also check that destroying the view or having no delegate during the animation still causes no callback.